The solver keeps state that carries from one call to the next in function-local statics and file globals. Examples are the HEXEQS exchanger ends, the condenser history, the wall estimate, the compressor kind and the print-once flags. Between runs none of this can be reset or inspected in one place. I want all of it in a single per-run state, so that successive runs and tests start clean.

HEXEQS keeps a static ExchangerEnds. Its comment says the four ends outlive the call, and a value is refreshed only from a pipe end whose level is above 1. That persistence is needed within a run. But as a static it survives into the next run too, and nothing can clear it. The same pattern appears in HX4STA, the condenser history table, WALLST, COKIND, the energy-balance header flag and the MFLOWEQ printed flag. Fixing each with its own reset function, like the existing reset_energy_balance_header, does not scale, and it is easy to miss one.

So I bind ends by reference to RUNST.exchanger_equations. HX4STA gets a separate member, four_pipe_ends, because the two working sets must not share values. The carry-over behaviour stays exactly as before. It simply lives in the run state, which includes solver/run_state.h here. Tests should check that clearing RUNST gives fresh ends, and that within a run an unrefreshed end still keeps its earlier value.